The field editor can only edit plain text, so token fields (for example recipient-style fields) cannot show their tokens as atomic chips while they are being edited. Editing should present each token as a single chip. Typing a delimiter character should turn the preceding text into a new token. The edited tokens should be reported back when editing ends.

Today FieldEditorAttributes describes a session through the string, the font, and flags like selectable and scrollable. FieldEditing hands back only the editor string and the selected range. Nothing in it can carry a token list in or out, so a token field has to flatten its tokens into text and loses their atomicity. I'll extend the attributes with a tokenizes flag, the starting tokens, and the tokenizing characters. In a token session the plain string is ignored, and each token stands as one U+FFFC object-replacement chip, so cursor movement and deletion treat it as one character.

Splitting the editor string myself from the caller side would mix up chip characters with typed text. Instead I'll add editorTokens() on FieldEditing. It returns each chip's token plus the loose text between chips, split at the tokenizing characters, trimmed, with empty pieces dropped. I'll give it a default that returns an empty list, so existing implementers still compile and report no tokens outside a token session. The concrete editor and the token field still need updating to use this. Tests should pin down these cases: chips round-tripping unchanged, a delimiter typed mid-text creating a token, whitespace-only pieces being dropped, and a non-token session returning an empty list.